known_hashes fetches the unfinished downloads and the shared files itself, copying what fetch_known_files already does. I want one place that gathers every known file, so the two cannot drift apart. known_hashes still has to tell which hashes belong to unfinished downloads.

Right now known_hashes calls fetch_downloads and then fetch_list with kOpGetSharedFiles into two vectors. That is the same sequence fetch_known_files runs before it appends the shared entries after the downloads. known_hashes can't just call fetch_known_files today because the merged vector loses the boundary, and it needs the download hashes for *downloading. I'll give fetch_known_files an optional std::size_t* out-parameter, defaulting to nullptr so existing callers keep compiling, and set it to entries->size() right after fetch_downloads. Downloads come first, so that count splits the list. The alternative would be to return two vectors, but that would change every caller.

One catch: fetch_downloads appends to *entries rather than clearing it, so the count is only right if entries starts empty. In known_hashes it starts empty, since the vector is fresh. Another: the count is written even when fetch_downloads fails, but known_hashes returns early on any error and never uses it. known_hashes can then fill *hashes from every entry and assign *downloading from the first `downloads` of them. One difference to note is that *hashes was overwritten before and is now appended to. That is probably fine for its callers, but I should check them. A test should confirm that *downloading holds exactly the unfinished downloads, that *hashes lists those first and then the shared files, and that an error from either fetch comes back unchanged.